The e-mail benchmark, which times our SMTP sending of a test e-mail with a large picture against curl, carries its own copy of several generic pieces: reading the size and run-count options, writing a file of random bytes, and running timed pairs in alternating order with medians, processor time and a pass/fail ratio. Other network benchmarks need the same pieces, and copies drift apart. The e-mail benchmark should use one shared version while keeping its options, its output, its 1.2 goal and its exit codes, and still remove its temporary directory in every case.

Right now this benchmark's main does everything itself. It parses the argument pairs "--mb" and "--runs", stepping by two while i + 1 < argc and clamping each value to at least 1 with std::max. It writes the picture from a std::mt19937_64 seeded with 1, in blocks of 1 << 17 64-bit words, until it has written megabytes << 20 bytes. It then runs the pairs in alternating order, takes processor time from getrusage for itself and for its children, and prints each run and a summary of medians. It exits with 2 after a failed run, and otherwise with 0 or 1 depending on whether the median ratio is at most 1.2.

None of this is specific to e-mail. Only the ours and theirs lambdas, the SMTP peer setup and the label in the summary belong here. Another network benchmark probably needs the same option parsing, noise file and pair comparison, and keeping separate copies invites small differences, such as a different seed or a different failure code, that would make the benchmarks' results hard to compare. The same cleanup is happening in orvctl, where the FTP and e-mail trials now share runTrial and reportTrialEnd, so moving the bench scaffolding into a shared header fits that direction.

I am putting three helpers in NetBench.h under orv::bench. readSizeAndRuns takes argc, argv and the two values by reference, so each benchmark keeps its own defaults of 20 MB and 5 runs. writeNoiseFile takes the path and the size. comparePairs takes the run count, a label built from the size, and the two timing callables, and returns an exit status. I considered also moving the temporary-directory and cleanup handling, but the cleanup lambda here also deals with things specific to this benchmark, so it stays local. Because comparePairs returns a status instead of exiting, main can call cleanup() once after it on every path, including the failure that used to return 2 right after its own cleanup. The help functions cpuSeconds and median go with the code, and so do the includes for algorithm, cstring, fstream, random, vector and sys/resource.h, which leaves the anonymous namespace nearly empty.

I need to keep the behaviour of the moved code exactly the same. That covers the alternation, where even runs go ours-first and odd runs theirs-first, and the processor-time split, where ours is measured with RUSAGE_SELF and curl with RUSAGE_CHILDREN. It also covers the median, which for an even count takes the upper middle element. A run that returns a negative time must still stop the loop and give 2. The summary text should keep "goal <= 1.2", now preceded by the label that the caller passes, and the 1.2 threshold moves inside comparePairs because no caller passes it. Block writes of 1 MiB divide the requested size evenly, so the file length stays exact.

The label changes how the summary line starts: it is now built from megabytes with std::to_string. I will check that it reads the same as the old "test e-mail with a %d MB picture".

A test should pin down four things. First, the noise file is exactly megabytes × 2^20 bytes and the same bytes on every call. Second, the option parsing clamps zero or negative values to 1 and ignores a trailing option that has no value. Third, comparePairs returns 2 when either callable returns a negative time, 1 when the median ratio is above 1.2 and 0 when it is at or below it. Fourth, the callables are called in alternating order.